Opening the achievements dialog with a reward waiting to be collected logs "Layout element 'star_effect' is unknown." The star flight should belong to the dialog itself and load without that warning. Stray warnings hide real layout mistakes and suggest the effect may not be built as intended.

The shipped layout for the dialog probably names a star_effect element, and the layout loader has no widget type for it, so it reports the element as unknown. The star flight is the dialog's own animation, not a general widget. I'd rather have the dialog own and draw it than register a new widget type just to silence the loader, which would also leave a child named star_effect under the dialog. The layout then still needs a look: either it stops declaring the element, or the dialog reads the star's settings from it before the widgets are built. The animation itself must keep working, and the existing rewards-list and scroll-bar tests should still pass.

The test sets "MoneyCant" to 100 so a reward is ready, then opens the uncollected view with openShopOrUncollectedAchievements(false) while a widgetTest::cTrace records the log. It expects exactly one dialog on the stack. It checks that the trace holds no "Layout element 'star_effect' is unknown." line and that getChild("star_effect") on the dialog returns nullptr. The shop path (true) probably needs the same check.